When a log file sits deep in its folders, the playback toolbar's "play source path:" label shows the whole path at full width. On a laptop-sized window the path crowds out the rest of the toolbar, the speed slider and other controls get squeezed, and some end up in the toolbar's overflow menu. The path should give way to the controls instead. It should show the start of the path and the file name when it cannot fit, and the full path should still be available on hover.

Right now lb_sourcepath_ is a plain QLabel that setSourcePath fills with the raw path. A QLabel's size hint is its full text width, so inside the QToolBar a long path claims that much room. The toolbar then has less space for the slider and combo boxes, and it moves actions it cannot fit into its extension menu. The label has no tooltip, so if I only clipped it, the hidden part would be lost.

I'll swap in a small QLabel subclass local to this file. Its sizeHint and minimumSizeHint are a fixed dozen average character widths, which I'll keep in a named constant. Its size policy is Expanding, so it takes whatever room the rest of the toolbar leaves. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle over contentsRect(), so the path's root and its ".dump" name both stay visible. Eliding only at paint time keeps text() as the whole path, so anything that reads the label still gets the real value. setSourcePath also sets the tooltip to the path. Short paths draw whole because elidedText returns them unchanged when they fit. I'll give the label an objectName so a test can find it.

The test should set a path wider than 400 pixels and resize the toolbar to 1000 wide. It should then check that every non-separator action's widget is visible, that the slider keeps at least its size hint, and that the label is narrower than the path. The label's text and tooltip should both equal the full path. The elided form should start with "/home/", contain "…" and end with ".dump". A short path should end up with enough width to show whole. A screenshot at 1366x768 is also worth adding.